Plain-text export writes every section of a Carnea document, in outline order, into one text file. It needs to be dependable enough for writers who feed the result into other tools. Sections must come from the outline file's own folder, whatever the working directory is. An entry that cannot be exported must stop the export with a message naming its line and saying what was already written. Replacing a target must be all or nothing. UTF-8 and Markdown output are wanted too, and the same export should run from the command line as `carnea-export`.

The menu command asks the user to save first, asks for the source CNE file through an open dialog, asks for a target through a save dialog, and then reports that the export is finished. Only that dialog sequence is fixed. I want its export core to be a plain operation that takes an outline path, a target path and options and returns a result. That result must say at which stage it stopped (outline, target or section), what kind of failure it met, the index and text of the entry involved, and how many sections went out. The menu command and a command-line tool can then share one implementation and one set of messages. The dialogs stay a thin layer on top.

The main hazard is where section files are looked up. If the lookup goes through relative names, it follows the process's working directory rather than the outline's folder. The fixture therefore puts a decoy section "A" in the working directory and in the target's folder. It moves the working directory elsewhere, and it checks after every menu run that the working directory has not moved. Resolving everything against the folder of the outline file is the only rule that gives one answer from both entry points.

The byte format has to be pinned down exactly. A section file is a two-byte little-endian count followed by that many bytes. Anything behind the record is ignored. A count of 0 or an empty file gives an empty line, and a count of FF FF fills the read buffer exactly without pulling in the tail. Each section is followed by CR LF. An outline whose last line lacks CR LF still exports that line, and a repeated entry is exported again. Leading level marks ("…", 81 63 in code page 932) are part of the file name but are not written in plain text. In Markdown they set the heading depth: one "#" plus one per mark. A mark after the first character of the name belongs to the name. UTF-8 output converts from code page 932. I also check the streaming writer into a buffer against the same bytes, so the file wrapper adds nothing.

Failures split three ways. Outline failures happen before any writing: the outline is missing, is not code page 932, or holds more lines than an outline allows. The test feeds it 32768 lines. Target failures are a read-only file, a folder, the outline itself, or a file in a missing folder. In both cases the filesystem must stay byte-for-byte unchanged, whether appending or not. Section failures stop at the bad entry. These are a missing file, an empty line, a name reaching into a subfolder, the outline's own name, a count past the end of the file, bytes that are not code page 932, or a folder under that name. With append, the earlier sections stay in the target. When replacing, the old target survives and no temporary file is left behind. The message names line 2 and says either that one item was written or that nothing was.

An empty outline succeeds with no message and creates no target. The menu still says it finished, even if the save dialog was cancelled. Other cancels stay silent and leave both dialogs' FileName empty. A stale name never survives.

Beyond this test, the main window needs a settings folder passed in, and its command enum becomes scoped, so the existing window tests need adjusting. The command-line tool defaults to replacing rather than appending, and it folds the multi-line message onto one stderr line.